Opening picture files for specials still depends on the global path-search state, through the program-wide config. The lookup should instead use the search state in the context that the special is handed. Picture loading then follows the same per-context configuration as the rest of the code, and global config access is no longer needed.

Right now open_on_paths first looks for the picture under ctx.settings.figure_path. Failing that, it tries the directory named by the PINTOXGRAPH environment variable. Both lookups go through search_open with only a path, a name and a mode, so any cached search state comes from somewhere global. The search module is dropping its global config dependency. For example, mode_from_resolution now takes a PathSearch and stores derived_mf_mode there, so search_open needs the PathSearch passed to it explicitly.

The special context already carries ctx.config, so I pass ctx.config.path_search to both calls and include config/config_part.h to get the full type. The order of the lookups stays the same, as does the PINTOXGRAPH fallback and the nullptr result when neither finds the file. figure_file_found and the font loaders already get the same treatment, and so does any other search_open caller that remains. A test should confirm that a picture is still found through the figure path and through PINTOXGRAPH.